The editor is gaining PNG support: open, save and start-up open. New tests elsewhere need pictures encoded in a chosen format, such as PNG. The validator tests already hand-roll a JPEG encoder in their `jpeg` helper. That encoding code should live in one shared place so every test suite can produce encoded pictures the same way, without copies.

Right now the `jpeg` helper in the validator tests paints a gradient and an ellipse. It then writes the image into a QByteArray itself, through a QBuffer and a QImageWriter fixed to "jpeg", with progressive scan optional, and it checks the write with EXPECT_TRUE. That is the only reason this file includes QBuffer and QImageWriter. Other suites now need the same thing for PNG, and copying that block into each one would spread duplicates.

I'll move the encoding into an inline `encodedPicture(image, format, progressive)` in the shared canvas fixture header. The format is a parameter, and the failure message names the format. `jpeg` keeps its drawing and just returns `encodedPicture(im, "jpeg", progressive)`. The QBuffer and QImageWriter includes can then go from this file. The existing progressive and baseline JPEG tests should still pass, which shows the output is unchanged.